Importing a ledger from an .xlsx workbook quietly loses data when a formula cell was saved without its computed result. Such a cell reads as empty, so the import either stores a blank or reports a misleading "cannot be empty" error. The import should refuse the file outright, naming the cell (row and column) and telling the user to recalculate and save the workbook in their spreadsheet program. Formula cells that do carry a stored value should keep importing that value, from .xls and .xlsx alike, with dates still recognised as dates.

Today the xlsx sheet reader takes each cell's type attribute and the text of its v child, then dispatches on the type. A formula cell has an f child and, normally, a cached result in v. When a workbook is written by a tool that never calculates, v is missing. The reader then sees an empty string and skips the cell or stores it as empty, and the user never learns why. The fix is to refuse such a cell in the loop that reads cells, before any type dispatch. I throw WorkbookError with cellPlace(row, column) followed by the "公式结果无法读取" text and the advice to recalculate and save. Calculating the formula myself is out of the question, so refusing is the only honest answer.

The condition needs care. It must have an f child and no v child. The presence of v is what counts, not its text, so a formula whose cached result is an empty string still reads as empty and is not refused. Inline-string cells keep their text in an is element rather than in v, so I exclude type "inlineStr" from the check. The check sits ahead of the "s", boolean and numeric branches, so it covers every result type.

Formula results can also carry a date style, and the binary reader probably needs the same date detection for them. So I move isDateFormatCode and isBuiltinDateFormat out of this file into a shared report/number_format.h and include it here. dateStyles keeps calling them as before. Whether the xls reader now includes that header is something I still need to check.

Tests should pin down three things. A formula_without_value.xlsx fixture has to be refused with "第2行第A列的公式结果无法读取" and nothing imported. The formulas fixture, in both xls and xlsx, has to yield its stored numbers, text, booleans and dates. And a ledger whose payee and payable come from formulas has to import those stored values.